The `--render-windows DIR` mode has to know every window group on its own, so a newly registered group can be left out without anyone noticing. The help text promises `DIR/<name>.png`, but files are actually named after each window's object name, sometimes with a part suffix. Window registration should happen in one place, and the usage text should describe the real file names.

Right now `runApplication`, when a render folder is given, calls `registerShellWindows`, `registerViewingWindows`, `registerMainWindows` and `registerSettingsWindows` one after the other. It then calls `renderGallery` and prints each written file. To do that it includes four separate gallery headers. Any new group means editing this startup code, and the window tests probably keep their own list. I want one `registerAllWindows`, declared in `ui/main/allwindows.h`, that does the registering. Then the entry point only includes that header, and the per-group gallery headers drop out of this file. I'm putting it under `ui/main` because that area already links against the other UI parts. Whether the group registrations can safely run twice, or run in this order, is something I still need to check in the new function.

I'm also correcting the usage text, and the matching comment in the header, to say `DIR/<objectName>[-<part>].png`. The rename of `DeleteDialog`'s object name from "VymazyDat" fits this naming. The sample calls are leaving production code and moving into a test-only header in `zunda::ui::test`, so the tests that use them need their includes updated. A test should check that the render mode produces the same set of files as before, with no group lost.